The fuzz target for the controller record decoders runs every operation on every input. Each exchange allocates the transport's large areas, so one input does a great deal of work and the target crawls, which leaves few executions for exploring the decoders. It also never reaches some paths. Event records are fetched only for positions inside the reported count, and no SMART test result is ever decoded. I want each input to exercise a single operation chosen by the input itself. Event record fetches should also probe just past both ends of the count, and the SMART test result decoder should be covered too.

Right now LLVMFuzzerTestOneInput builds a link with the fake controller and then calls every operation in sequence. The list covers device, raid set and volume set lists, seven QelGetHWMon kinds, the enclosure monitor, both event logs with every record, system, mail and fibre configuration, an SNMP get, and a SMART command. Running every operation makes a single input cost dozens of those allocations, and throughput suffers. The fuzzer also cannot focus mutations on one decoder, because the answers from the input are consumed in order across all the calls. A change to early bytes shifts what every later operation sees.

I will spend the first input byte on choosing the operation and use a switch on data[0] % 9, falling back to case 0 when the input is empty. I considered another option: keep running everything but cap the number of exchanges. That would still pay for the allocations up front and would keep the coupling between operations, so I am not doing it. A selector byte is the usual libFuzzer idiom, and it lets the corpus specialise per operation. Nine cases fit the grouping. The three lists get one case each. The HWMon loop and the enclosure monitor get one each. The event log, mail plus fibre, and SNMP get one each. A default case handles SMART.

Taking the selector byte shifts the input layout. The fake controller serves the system information (request byte 0x23) from the start of the input, so that copy now has to begin at m_Data + 1 and take min(m_Size - 1, 256) bytes. It needs a guard for m_Size > 1 so the subtraction cannot wrap. If only the selector is present, the payload stays zero-filled. The exchange cursor m_Offset also moves from 256 to 257. I must update the header comment to describe the new leading byte and the reason for it.

While restructuring I will widen coverage a little. The event log case reads log 0 or 1 depending on bit 0x10 of the selector byte. Both logs stay reachable without spending another byte, and that bit does not disturb the % 9 choice in a way that matters. The record loop runs from -1 through count inclusive, so GetEventRecord gets positions one before the start and one past the end. Those are exactly the bounds the decoder must reject without reading outside its answer. The SMART case additionally issues command 18 into a SmartTestResult, which exercises that decoder. I still need to check that 18 is the command that fills that structure. GetSystemConfig drops out of the rotation. The system information is still fetched when the link is built, so the 0x23 path probably stays covered, but I should confirm that before relying on it.

Edge cases. With size 0 the selector defaults to 0 and the controller answers with zeros and then silence. With size 1 the system information is all zero and every exchange meets silence. Declaring values, smart and the other locals inside braced cases keeps their scopes legal within the switch.

To verify, I will run the target over the existing corpus under sanitizers and check that it no longer times out. Any existing corpus entries are now read with a shifted layout, which is acceptable but worth regenerating. The inputs to pin down are a few seeds per selector value, including event log inputs whose count is zero, and a SMART seed whose answers fill the test result.